The emulator has no way to produce correction receipts. A receipt is always started and built in the fiscal storage as an ordinary receipt. There is also a second gap: positions that carry a VAT rate are merged when they look alike. The tags a client sends for "the current position" get matched by the position's index in the merged list. They should be matched by the operation they were sent after, so per-position tags can end up on the wrong item. I want receipts opened as corrections to be begun and recorded in the storage as correction receipts. I also want each VAT-rated position kept separate, carrying the tags that were bound to it.

Today positionsOf nets items against stornos. It keys them by name, price, department, tax groups and VAT rate, so two lines with the same goods become one Line. storageReceipt turns these into fn::ReceiptPosition entries, and the builder attaches tags scoped to a position by comparing k.position with i + 1, the index in that merged list. That index is not the number of the operation the tags were sent after. If merging or a dropped storno shifts things, tags land on the wrong position or on none. On top of that, beginReceiptDocument always begins fn::kDocReceipt, and storageReceipt never sets docType, so a correction receipt can't be made.

A fiscal-storage position, meaning one with a nonzero vatRate, has its own sign, method and bound tags, so it must stand alone. The smallest fix is to give the key a sixth element. That element is the 1-based line number for VAT-rated lines and 0 for the rest, so older tax-group receipts keep netting as before. I'll return a Position that pairs the netted Line with the operation number of the line that first created it. storageReceipt then copies that number into p.operation, and the builder, which I'm changing alongside, matches position tags on it, falling back to i + 1 when it is zero. I considered dropping the netting outright for VAT-rated lines. Keeping one loop with a distinguishing key element changes less and leaves the filter that drops positions with a non-positive amount or quantity working the same way for both kinds.

One edge case: a storno of a VAT-rated item now never nets against that item, because the keys differ. Such a storno only shows in the total, just as the comment already says for stornos of other goods. That is probably fine, but it needs a look against how the engine applies stornos in the new format. The operation number is the position in r.lines counted over every line kind, not just items. It has to use the same numbering the engine uses when binding kept tags to a position, and I'll need to confirm that.

For corrections, beginReceiptDocument takes a correction flag and picks fn::kDocCorrectionReceipt or fn::kDocReceipt. storageReceipt sets out.docType from r.correction the same way. Elsewhere, the receipt state stores the correction flag, isOpen compares against the open code for the matching document type, and the handlers gain the correction-opening commands. Every caller of beginReceiptDocument has to pass the new argument.

Tests should cover three things. First, two identical VAT-rated items stay as two positions, each carrying only the tags sent after its own operation. Second, identical tax-group items still merge, and an item exactly offset by a storno with the same key disappears. Third, a receipt opened as a correction is begun and closed as a correction receipt document, while a plain receipt is still kDocReceipt.